A record whose header has one very long field name among thousands of fields makes printing crawl and eat memory. The name's width is forced onto every key in its column, and every line of the grid is built in full, even the parts past the right edge and the lines below the bottom of the sheet. A page should cost only what actually shows on it, and the picture and footer must land where they do today. If memory still runs out while drawing a page, only that page should fail, with a clear message naming the line and file. The next record should then print normally.

Today gridStep fills the RecordGrid with the proper-cased key and the formatted value for each field. AlignKeyColumns then finds the longest key in each key column and rewrites every key in that column: it pads it to that length plus one and appends a colon. After that, every row is turned into a full line and handed to printText. One key of a couple of hundred thousand characters among thirty-odd thousand fields therefore turns every key in its column into a string that long. Every row is also built in full, including rows that begin below the sheet and text far past the right edge. That is where the time and memory go. PrintRecordPage only catches PrintError, so a std::bad_alloc from this work escapes the page handling altogether.

I don't want to cap key length at some fixed count. Widths depend on the font, the printer can already measure text with textWidth, and a cap would change what short records look like. Instead the grid should keep the raw names and values and record only a per-column key width through setKeyWidth. A line is then built against a LineRoom sized to what is left between currentX and sheetRight, measured by the printer. The line takes characters only while room remains. Proper case maps each character to exactly one character, so I can measure the key as read and apply properCase just to the part that fits. That is why gridStep stops applying properCase and valueCell itself and leaves them to the grid's line building.

Lines that would start at or below sheetBottom are not built at all. To keep the picture and footer in their usual places, printGrid moves currentY down by lineHeight once for each remaining row and sets currentX to 0. That should be the same net movement as printing those lines, though I should confirm that is exactly what printText does to the position. The edge cases I need to handle are a zero or non-numeric pitch and an unbounded room. In each of those the room should take everything rather than loop or divide badly. A key that is cut off also ends its line, so no padding or colon follows it.

For std::bad_alloc, PrintRecordPage gets a second catch after the PrintError one. It reports a new PageOutOfMemory error: "There was not enough memory to print the record of line %1 of %2.", using the list file's line number (or 0 if there is no list file) and m_listFileName. It then calls abandonPage, like the PrintError path does. The page's memory has been released by then, so carrying on makes sense. This needs the <new> include, the new error number next to GridOverflow, and a printGrid declaration in the class.

Tests should cover names of 20000 and 200000 characters among 32767 fields. Each should print one page without errors, within bounded memory and well under a time limit, on a surface given real right and bottom edges with margins. A second test should make text drawing throw bad_alloc on the first record. It should check for exactly one PageOutOfMemory report mentioning "line 2 of t.lst", and that the next record's page starts with its aligned, proper-cased "Id :" line.